The crash-and-resume exam test makes its driver log a "paper" line on every start. That line carries the section bounds, a hash of the rendered paper lines, and each question's bank number and correct answer. The test then checks that line across resumes and scores the final card from it. This makes the driver log a second copy of what the workspace already stores, and it couples the test to a private log format. The test should score the final card against the paper the workspace actually kept on disk, and the driver should stop logging the paper.

On each start, the driver writes "start fresh|resumed", then a paper line, then a card line. The paper line holds the single-choice end, the multiple-choice end, the question count, an FNV-1a hash of the paper's rendered lines, and a BANK:ANSWER pair for each question. On the test side, parseRunLog stores that line in RunLog::paper. The fixture keeps the first one in its member `paper`. Every later run must log the same string, and the line must begin with the paperShape numbers. At the end, questionsOf splits the line back into bank numbers and answers, and kindIndex picks the point value from the number ranges. So the paper's identity and the expected score both depend on the driver re-describing its own state in text.

This is redundant. The workspace already holds the paper file and the question index, and the fixture already compares their bytes against storedPaper and storedIndex in checkStartedWorkspace. The hash only guarded that a resumed paper renders identically. That belongs in a unit test of startup, where ResumedExamRebuildsThePaperTheAnswersAndTheTime can compare resumed.paperLines to state.paperLines directly. With that in place, I can drop the paper log line, paperHash, paperLogLine and the <cstdint> include from the driver, along with the matching line in its header comment.

The fixture still needs to know whether a start has been logged. Today it reads that from `paper.empty()` in the start check, in checkPrompts (the single "本地数据已不完整" message case) and in the workspace check. I will use a plain `started` flag that the first logged start sets. The other choice is to keep some cut-down paper line purely as a marker, but that keeps a log format alive for no reason. The "resumed" mode check and expectKnownOrOneAhead stay as they are on later starts, and the first start must still restore a blank card.

For expectedMarking, I will open the Workspace at env.workspace(). I read the questions with readQuestionBank on workspace.paperFile(scriptExamNumber), passing a scratch backup path under the test dir. I read the bank numbers with readQuestionIndex for paperShape.questionCount, and put both into an ExamPaper. Scoring then uses stored.question(number).answer and the question's own kind to index points, and the mark goes at stored.bankNumbers[number - 1]. This is better than keeping kindIndex. The kind comes from the stored question itself, not from assumed section bounds, so a paper whose ordering drifted from paperShape would be marked by what it really contains.

Some edge cases need care. Both reads end in `.value()`. If the paper or index cannot be read at the end, the test fails loudly, which is what I want, because by then a start has happened and checkStartedWorkspace expects a complete workspace. The backup path given to readQuestionBank probably only matters if the reader writes a backup; I need to check that it does not touch the workspace. The bank-number index into marks still subtracts one and uses `at`, so a bad number still throws rather than writing out of range.

What the test should pin down: every run after the first is "resumed" and restores the known card or one step past it. Confirms follow test::nextConfirm. The final score and answer-sheet marks match the card scored against the stored paper and index. The stored paper and index bytes never change once the exam has started. Rendered-line equality on resume is now the startup unit test's job.